Grid and section numbers are passed around as plain ints throughout the editor. That makes it easy to hand a section number where a grid number is expected, or to run a loop bound past the intended range. The mod-set actions need to take part in this cleanup, so that they address the section tables and the file-row tables in a typed way instead of through hand-counted integer loops.

Today ModSetActions indexes host_.table with bare ints in five places. It counts from 1 to kFileListGrid both when it installs the shared ModSetMarks and in repaintMarks. It counts from 1 to kSectionCount when it wires each table's currentChanged to ModsPane::refresh and when it sets up the context menu. It also reads the initial marks from host_.table(1). Elsewhere in the codebase, table access and listener callbacks now take a GridNumber, and kFileListGrid is no longer a plain integer: its value is read through number(). Because of that, these int loops no longer line up with the typed signatures. Where table() accepts only the typed number, they probably stop compiling.

Rewriting each loop as a GridNumber counter would mean re-creating the typed bounds by hand at every site. Using range helpers that yield the right grids (FileRowTables for the marks, SectionTables for the pane wiring) keeps the boundary in one place. The first lookup becomes GridNumber(1). The ranges must cover exactly the same grids as before: 1 through the file-list grid for marks, and 1 through the last section for the pane. A test should check that every file-row table ends up sharing the same marks object and repaints on repaintMarks, and that the section tables, but not the file list, get the pane's context menu.